When the PST reader holds batches back until their thread links are filled in, and then releases them, the driver's sink stamps each released batch with how far the walk has got by the time of release, not how far it had got when that batch's items were read. A resumed run then takes that later position as done and can skip messages that were never written. Released batches should carry the walk position of their own last item, so that resuming after an interruption carries on from the right place whatever the batch size or read-ahead.

Right now the sink's `batch` does all the work inline. It handles an interrupted or failed final batch and counts `items_sent_`. It keys the records, weighs them and enters the gate. It builds a `PstBatchMessage` and stamps `message.walked` from the member `walked_`, which is probably kept up to date from `reading`. For a batch the reader sends as soon as it fills, that member matches the items. For a batch the reader read ahead and held back until it could fill in their thread links, the walk has moved on by release time. `walked_` then overstates the batch, and a resumed run would carry on past messages it never wrote.

The interface now has `held_batch(items, offset, walked)`, which the reader calls for these released batches. It is never final and it says itself how far the walk had come. Its default forwards to `batch`, and the counting wrapper forwards it while still adding to `sent_`. The driver's sink has to override it, or released batches go through `batch` and pick up the stale `walked_`.

I don't want two copies of the sending logic. One alternative is for `held_batch` to set `walked_` temporarily and call `batch`. That would be fragile, because it mutates state that `reading` owns and depends on ordering. The cleaner move is to lift the whole body of `batch` into a private `send(items, offset, final, walked)` that uses its `walked` argument in place of the member. `batch` then passes `walked_` and keeps its current behaviour. `held_batch` passes `false` and the given position. Everything else in `send` stays as it is. That covers the stop and failure handling on the final batch, the `items_sent_` count, `annotate_records` on the mailbox's thread, the gate hold, the check that a shard's mailbox did not change, the losses on the final message, and the interrupt check after a non-final batch.

The edge cases fall out of that sharing. A held batch counts toward `items_sent_`, so a later failure at the final batch is reported as a partial read, not as a failed empty mailbox. A held batch is weighed against the gate like any other. It is non-final, so after it is sent an interrupt still sets `stopped_` and throws `StopRequested`. The position recorded for the last message sent is then the held batch's own, which is what a resume needs. The final batch always comes through `batch` and never carries a held position. The part-change check and the losses therefore only ever apply there.

The test sink changes alongside this. It records `walked` per batch, taking it from `reading` for ordinary batches and from the argument for held ones. It also counts messages extracted while the scan was on them, so the tests can tell how many were read in the first walk.

A test should pin down that, whatever the batch size and however many messages the first walk reads (none, a few, a batch's worth or more, the whole mailbox), the items, their thread links, the batch boundaries and offsets, and each batch's walk count match a run that reads everything after the scan. It should also show that held batches, however many of them fill up, leave on release carrying the position of their own last item, while the batch being filled stays open.